The window-versus-CLI agreement check for fault scenarios is one large test that walks all ten scenarios in turn, from dvd+r-good to busy-stays. It is slow because nothing runs in parallel. A fatal assertion in one scenario also stops the scenarios after it, and the report names only the single test, so a reader has to dig through trace output to learn which scenario broke. I want each scenario reported, selectable and runnable as a test of its own, so the scenarios can run side by side. The checks made for each scenario must stay the same.

Today `WindowAndCliKeepTheSameAccountOfEveryFault` is a single `TEST_F` on `RunAgreementTest`. It holds a local table of `Case` entries and loops over them. For each scenario it runs the window and velmo-cli, loads the CLI's run.json from the scenario's folder under `m_dir`, and compares outcome, cause, samples, settings and verdict. It then checks the wording of both sides, including that only the firmware refusal mentions "flash". Last, it opens the history and compares the two newest rows and their loaded records. The only thing that says which scenario is running is `SCOPED_TRACE`.

That shape causes the problem. One test body can only run serially. An `ASSERT_TRUE` failure, such as the CLI not exiting or run.json not loading, returns from the whole test and silently skips every later scenario. A test runner or sharding tool cannot split the work either, because it sees a single test. The edits to comments in the other window-test files are probably part of the same effort to let these tests run concurrently. They now speak of a display of the test's own (Xvfb) instead of xvfb-run. That is worth confirming when I look at how the test binaries are launched.

The fix the code points toward is a value-parameterised test. I will derive a `FaultAgreementTest` from both `RunAgreementTest` and `::testing::WithParamInterface<Case>`, so each instance keeps the existing fixture, its scratch folder and `m_dir`. The loop body becomes the `TEST_P` body nearly word for word, reading `GetParam()`. `SCOPED_TRACE` can go because the test name will carry the scenario. The case table moves out to namespace scope so `ValuesIn` can use it. The expected outcomes and exit codes stay exactly as they were. I prefer this to writing ten separate `TEST_F`s, which would repeat the body or need a helper and invite drift. It also beats a typed-test approach, which has nothing to offer here.

Names need care. gtest parameter names may contain only letters, digits and underscores, so "dvd+r-good" cannot be used as it stands. I will pass a name generator that keeps alphanumerics and turns '-' and anything else but '+' into '_'. It turns '+' into 'p', so "dvd+r" stays apart from any future "dvd-r" scenario. `std::isalnum` needs `<cctype>` and an `unsigned char` cast to avoid undefined behaviour on negative chars. The ten current names come out distinct after mapping, which gtest requires. This generated name is also what people will filter on, so it should stay readable.

There is one behavioural point to check. The history check takes `rows[0]` as the CLI's row and `rows[1]` as the window's, and the loop made this work because each pair was the newest. With separate tests, each instance gets a fresh fixture. If `DefaultHistoryPath()` resolves inside the per-test scratch folder, each test sees exactly its own two rows, which is cleaner. If it resolves to something shared, concurrent runs could interleave rows. That needs a look before I trust parallel runs. `ASSERT_GE(rows.size(), 2u)` stays either way. The Smart Scan agreement test remains a plain `TEST_F` on the base fixture and does not change.

For verification, the test list should show ten `EveryFault/FaultAgreementTest.WindowAndCliKeepTheSameAccount/...` entries with the sanitised names. Each should pass on its own under a name filter. A deliberately broken expectation in one scenario should fail only that instance while the other nine still run and pass. That confirms the isolation this work is meant to buy.